The WAVE header parsing (the field record, the count of header bytes and the byte-offset parser) sits in the same header as the player's file-reading function, which shows the hourglass pointer and a message box. Code that only needs the byte layout, such as the fuzz target or the shared program state, therefore pulls in GUI-facing declarations. The parsing should live in a Qt Core-only reader layer beside the AVI and MIDI header readers. Parsing behaviour must not change.

Today vsmGetWaveInfo.h declares WaveInfo, with each field at a fixed offset (the chunks are not walked), plus kWaveHeaderBytes and ParseWaveInfo, which leaves any field not wholly inside the given bytes empty or zero. The same header also declares the function that reads a file with the hourglass pointer and reports failures in a message box. The parser's source file says it is Qt Core only so the fuzz target can build it alone, yet it includes this mixed header. I want the pure layout in its own header in the reader layer, next to AviHeader and vsmMIDIInfo, so that the whole layer is Qt Core only.

I keep vsmGetWaveInfo.h and have it include the new header, rather than deleting it or making every caller include two headers. Existing users of the reading function then still see WaveInfo, and only code that wants the layout alone switches. The parser source and the shared-state header change their includes, and the AVI and MIDI readers move with it. The build files and the fuzz target's sources probably need a look too. The struct, its defaulted operator== and ParseWaveInfo stay byte-for-byte the same. The existing parse tests should pass unchanged, and the reader layer should build and link against Qt Core alone.